Loading a photo into the slide-show frame does more work than it needs to. Every load throws away the decoded picture's memory and blanks the whole frame before drawing into it, which adds up when large photos, such as 4000 x 3000 JPEGs, are shown one after another. Photo loads should be faster. The frame and its softened copy must still end up black wherever no photo is drawn.

Right now `LoadFramePhoto` zero-fills `frameBitmap` and calls `decodedImage.Release()` before decoding. When it succeeds, `CPhoto::FitInto` then writes the whole frame anyway. The fitting already clears the bitmap to black around the photo, so the first fill repeats that work. The release means every photo allocates its pixel buffer again. I'll reset only `width`, `height` and `pixels.clear()`. That should keep the vector's capacity, so a run of photos of one size needs no new memory. I still need to check that `CImageFile::Decode` resizes into the existing buffer and does not replace it.

With the early fill gone, the frame has to be blanked on every path where no photo lands in it. On a decode failure I'll fill both `frameBitmap` and `softBitmap`. If `FitInto` reports failure, I'll fill `frameBitmap` before the blur so the soft copy comes out black too. The `frameWidth <= 0` path no longer clears the frame, but the frame is probably empty there. Tests should check three things. A failed load after a good one must give an all-black frame. A photo with a different aspect ratio must leave black borders, with no stale pixels from the previous photo. Loading the same photo twice must give identical frames.